The system information page works only for this computer. Picking a remote device in the device pane and pressing Connect still connects locally, and the page never asks for an agent password. Configuration does nothing unless the local agent is in use, so a remote host's IP settings cannot be changed from the page, and the Remote Desktop button has no effect. The page should connect to whichever device is handed to it and prompt for the agent password when the host asks. Configuration should open the remote host's IP settings, and Remote Desktop should reach the device's desktop.

Today the page names its target only through `Session_->SetDeviceName(tr("This computer").toStdString())` in `ShowThisComputer`. A name is all the session core knows about where to connect. The core is gaining a full device record and a remote connect path: `Connect` now branches to `ConnectRemote` when the device's `AgentHost` is not the this-computer host. So the page has to pass a whole `session::TSessionDevice`, not just a name. I am replacing the name call with a device whose `Name` is the translated "This computer". I am also adding a public `SetDevice` that forwards to `Session_->SetDevice`, so the device pane can hand over the selected device before Connect. I am converting the name with `ToAnsi` rather than `toStdString()`, which is probably what the core's `Translate` hook already uses. That still needs a look so the two conversions agree.

A remote agent may demand a password, and the core asks through a `PasswordDialog` hook that the session wrapper forwards. If no hook is set it returns 0, which means not OK, so an unanswered prompt reads as a cancel. The page is the layer that owns the dialog library, so I am setting `hooks.PasswordDialog` to build a `sources::TDialogLibrary` from `Host_.Messages()` and `Host_.DialogOwner()` and call `ShowPasswordDialog(message, nullptr, password)`. Its integer result passes straight through, 1 meaning OK. I am keeping the dialog in the page rather than in the session wrapper, so the wrapper stays free of UI construction.

Configuration currently returns early unless `FromAgent()`, which covers only the local agent. I am computing `remote` as in-session with `Mode()` equal to `TConnectionMode::RemoteHost`, and letting either condition through. For a remote host the IP configuration dialog is needed. Its port and timeout come from the device when they are positive, otherwise from `Host_.Settings().RemotePort` and `QueryTimeout`. The session wrapper now syncs `RemotePort`, so the settings value is meaningful. The dialog talks to the host on its own connection, which ends the session's connection for it. I am therefore running it inside `Session_->Core().ConfigureRemoteHost(...)`, which I expect to handle tearing down and reconnecting. Its exact contract needs checking.

The update timer stop/restart around the dialog stays as it was. I am adding `Host_.MenuStateChanged()` at the end, because a reconnect may change the session state that menus reflect.

Remote Desktop gets a click handler. It first calls `EnableRemoteDesktop` on the core, then always starts `platform::Platform().StartRemoteDesktopClient` with the device's `RemoteDesktopHost`. The client starts even if the agent refused or cannot be reached, since the desktop may already be enabled. This needs the Platform header.

Edge cases to watch:
- Configuration pressed with no session: `remote` is false, so the local path runs exactly as before.
- A device with zero port or timeout falls back to the settings values.
- `Device()` is copied before `ConfigureRemoteHost`, because the core may replace or reset the device during the reconnect and the lambda captures by reference.

Tests should check three things. First, `ShowThisComputer` yields a device that takes the local path. Second, a set remote device drives `ConnectRemote`. Third, a password hook that returns 0 leaves the session unconnected. Beyond those, Configuration in remote mode should pass the device's port, or the fallback, to the IP dialog. Remote Desktop should launch the client even when enabling fails.